Horizontal remapping is slow for the most common case: magnified or unchanged stretches of a row, where each output pixel still loads its own source pair. It should get faster for these runs. The output must stay identical to per-pixel sampling, including near the right edge of the source row.

Today RemapXRows takes groups of eight map entries. It checks their integer columns against Width - 2 and falls back to RemapXFour near the edge. Each pixel then fetches its left and right neighbours separately. In a stretch, eight consecutive entries usually fall within the first column and the seven after it. So I can load two overlapping 32-byte windows at the first column and one column later, and permute the pairs out with the spread as the index. The path declines whenever any spread falls outside 0..7. That covers columns that go backwards or spread too wide. It also declines when the first column is above Width - 9, so the second load never reads past the row. I test spread bits against ~7 rather than comparing twice, because that one test catches negative spreads too.

The existing BothAxesMatchPerPixelSampling fills maps randomly, so eight entries almost never land inside such a window, and the new path would go untested. In the horizontal case (!rows), on trials where trial % 4 == 2, I build rows that walk in small steps. The step is either exactly 0x10000 or a random value below 0x12000, so eight entries span fewer, exactly, or more than eight columns. A quarter of the rows walk downward to hit the out-of-order rejection. Start points vary across the range for downward rows and across its first quarter for upward ones, probably the source width, so some windows sit right at the edge.